On Windows, the dotted lines of a built window do not match the other platforms. The other platforms put one pixel on and two off, counted from the line's top or left end, with both ends included. Where two lines meet, a line's gaps should show whatever lies beneath, including the other line's dots.

A second mismatch is in frmAbout. Text1 shows over Picture1 where they overlap. The design table puts Picture1 later, and on the other platforms the later row shows on top.

The tests should check both behaviours exactly, so that the Windows output stays identical to the other platforms.

The current ExpectDottedLines only counts green pixels along each line. It accepts the line if more than a third and fewer than two thirds are green, which is a loose "about every other pixel" check. That check would pass the wrong pattern, and it would also reject the right one. A one-on-two-off line of 9 pixels has exactly 3 dots, and 3 is not greater than 9/3. The line drawing is changing to dot every third pixel from the top or left end, so the test has to change with it, and it should say exactly which pixel is wrong.

I plan to walk each row's pixels into a list, once in each pass, reusing the existing loop. That loop steps from the from-point towards the to-point while x ≤ x1 and y ≤ y1, so it assumes lines run down or right. It also breaks out after one pixel when both ends coincide. From these lists I build the set of expected dots, taking every third index of every line, and union them across all the rows. I use the union because, where lines meet, a pixel is green if either line puts a dot there; one line's gap shows its neighbour's dot underneath. Checking each line against only its own pattern would wrongly fail at crossings. A std::set of coordinate pairs is enough for this, and the file will need the set header.

In the second pass, each pixel of each line is compared against that set. Mismatches are collected as the pixel's index followed by "+" for an extra dot or "-" for a missing one. The message then gives the row name, the line length and the list, which is far more useful than a bare count when the dotting is off by one at an end.

For the stacking, the production comment currently says frmAbout's text and button lie over the picture's blank parts. That is a consequence of StackingOrder: controls that take the focus come first in Z order, because Z order is tab order for IsDialogMessage. I cannot simply reorder them without breaking tab order. The production side will instead clip the earlier control where a later row covers it, and the comment needs updating to match.

To test this without hard-coding colours, I compare two captures. I take the overlap of Text1's and Picture1's rectangles in the parent, and assert that they intersect so the test cannot pass vacuously. I hide Text1, pump messages, capture the window, show Text1 again with SW_SHOWNA so activation and focus are not disturbed, and pump again. Then every pixel in the overlap of the original capture must equal the capture taken with Text1 hidden. That expresses "the later row shows" directly and works whatever the picture contains. The test reports how many pixels differ and the size of the overlap.

This check runs in the FrmAbout test after the buttons and before the pictures. It uses m_capture, which was taken before the hide and show, so the restore only matters for the checks that follow. Other changes around this, such as per-paint layer computation for gaps and the refusal hooks in the helpers, are separate, although the line-gap layering is what makes the union expectation hold.